Failure messages in the CFDI emission flow sometimes end with a doubled period. Every failure is closed by appending ". " to its text, but the text often comes from the PAC's response or from the XML/sealing library, and those usually already end in a period. The user then sees something like "...no válido.. " in the error display and in the saved error. The wanted outcome: each failure message ends with exactly one period followed by a space, whether or not the embedded text already ends in one, so messages read cleanly.

Right now every failure path in this emission code calls e.Fallo with a message built as a prefix, then some external text, then a literal ". ". That happens when the sealed XML fails to load in EscribirSellado, when the stamping program cannot be started in TimbrarConPrograma, when the SOAP response carries a "code" in TimbrarConServicio, when the stamped XML cannot be read back, when SealDocument returns something other than "OK", and when CadenaOriginal or IsStamped throws. In each case the tail of the message is text we do not control: a parser error, cfd.LastError(), ex.what(), the PAC's code and message, or the sealing status. That text frequently ends with its own period, and the fixed suffix then yields "..". Fallo probably joins successive failures by concatenation, which is why the ". " separator exists at all, so I want to keep a space after the period.

The cause is simply the unconditional suffix. I'll add a small file-local helper, Cerrado, that takes the finished text and appends " " when its last character is already '.', and ". " otherwise. Every one of those call sites then wraps its whole message in Cerrado rather than tacking ". " on by hand. Doing it once in a helper keeps the rule identical across all seven sites, which matters because the sites differ in how they build the text (std::string concatenation, the multi-line program message, the "\r\n" in the sealing message).

An alternative would be to strip the trailing period inside Fallo itself, or to sanitize each external string before concatenation. Changing Fallo affects every caller elsewhere in the project, and some of them may pass messages that are already well formed; I'd rather not alter that behaviour without reviewing them. Trimming each error string individually would scatter the same logic across the sites. Checking the final assembled text is simpler and covers the prefix-only case too.

Edge cases: an empty string gets ". " because the check requires !texto.empty() before looking at back(), so there is no undefined access. Text ending in "..." keeps its ellipsis and just gains a space, which is acceptable. Text ending in a period followed by whitespace or a newline is not detected, since I'm only looking at the last character; I won't trim, because trimming would change content the caller passed in. In the SOAP branch only the Fallo message changes; p.mmoXML still builds its own " Respuesta SOAP: ... . " string with the raw falla, and I'll leave that display text as is. Messages not shown in these hunks that already end in a literal ". " with fixed wording are fine as they are.

Nothing else in the file should need touching; the helper sits next to kEsperaPrograma in the same scope. I should still glance at other files that call Fallo with external text, since they probably have the same doubled period, but that's separate work.

A test should pin down the helper's three cases: text without a trailing period gains ". ", text ending in '.' gains only " ", and the empty string yields ". ". At the flow level, a fake PAC response whose message ends in a period should produce a failure string ending in exactly ". " with no "..", and an exception whose what() lacks a period should still end in ". ".